The clock reading used to number temporary and set-aside names is taken by a private helper inside the replacement code, while the rules for what such a reading looks like live with the staged-name helpers. The reading should come from the same place that formats and recognizes these names, so the two cannot drift apart.

Today the replacement code has its own anonymous-namespace `nanoseconds()`. It reads `CLOCK_REALTIME` and packs seconds and nanoseconds into one `uint64_t`. That value feeds `staged_name::temporary` in `Replacement::begin` and `keepAside` in `replaceHeld`. Meanwhile `isClock` in the staged-name module decides what counts as a clock reading (19 or 20 digits, the first not 0) without owning the reading. I want the producer beside the recognizer. I'll move the body unchanged into the staged-name source as `clockNow()`, declare it in the header next to `isClock`, and add `<time.h>` for `clock_gettime`. Then I delete the old helper and switch both callers to `staged_name::clockNow()`.

The arithmetic is kept exactly as it was, so the names produced should be the same. The return value of `clock_gettime` is still ignored, as before. A test should check that `clockNow()` printed in decimal satisfies `isClock`, that `temporary(leaf, clockNow())` is recognized as a temporary name, and probably that two readings never go backward in an ordinary run. No other users of the old helper in that file need a look.